In the "Listeden Ekle" dialog, every "Durum" cell in the preview table is drawn in the same plain text. A dealer pasting a long parts list cannot see at a glance which rows are fine, which need a decision (pick among several matching items, or change a quantity below the minimum), and which failed (not found, no number, not added). The status column should read by colour and stand out. The table should also fit the supplier and stock columns without cramped or wrapped cells. Ambiguous found-item cells should tell the user how to choose.

The dialog builds a QTableView over the PartsListImport model. Only the Bulunan column has a custom delegate, the CandidateDelegate used for choosing an item. Every other column, Durum included, is drawn by the default delegate with palette text. Widths are set for Ekle, Satir, Kod, Miktar, Bulunan, Tutar and Durum. Urun stretches, Tedarikci and Stok get no width, and word wrap is still on. So the status text carries no visual weight and the table's widths don't match what it shows.

I want the colour decision in the model, not the view. Working it out in the delegate from the status text would tie the colour to Turkish wording. The model already has the row's status and outcome, so it will answer a new ToneRole with a Tone: Good, Choice or Bad. Good covers an Added or Raised outcome, or no outcome yet with status Found. Choice covers no outcome with Ambiguous or BelowMinimum. Everything else is Bad. Any combination left over falls through to Bad, which is the cautious default. While I'm in data(), I'll also return a tooltip on ambiguous Bulunan cells telling the user to double-click and pick the item.

In the view, a small StatusDelegate overrides initStyleOption. It reads ToneRole, picks dark green, amber or dark red, and makes the font bold. I set both Text and HighlightedText. Selection is by whole row, so a selected row would otherwise lose its colour, which is exactly when the dealer is looking at it. I start the colour at red and let the Bad case keep it, so every enum value is covered and any out-of-range value still reads as a problem. Overriding initStyleOption rather than paint keeps the default drawing, elision and focus handling.

With the new columns given widths, I rebalance the rest. Kod, Miktar and Bulunan narrow. Tedarikci and Stok get explicit widths. Durum widens so the longer messages fit. The dialog grows to 1200×640. I turn off word wrap so long status text is elided on one line instead of making rows taller. Urun still stretches, so it takes whatever space is left over.

A test should pin down the ToneRole mapping across status and outcome combinations. That means a Found row before adding reads Good, Ambiguous and BelowMinimum rows without an outcome read Choice, and a row whose add failed reads Bad. The tooltip should appear only on the Bulunan column of Ambiguous rows. For the dialog, a check that DurumColumn has a StatusDelegate and that the selected-row palette keeps the tone colour would be enough.